Trimming blanks and control characters, and upper-casing a–z, are each written more than once in the project. The filter grid uses a private copy in the shared internals, and the package loader has its own. The copies can drift apart, and the loader's version depends on the locale. The filter grid should use the project's single set of ASCII text helpers, with no change in how it compares names or trims cell text.

Today the filter grid pulls TrimText and UpperCaseAscii from SharedInternal through using-declarations. NormalizedName upper-cases the trimmed name. FilterCellText trims the cell under FixedCols() + Column. GetFilterExpression writes a corrected right-hand value back only when trimming leaves it unchanged, so that a value like "New " keeps what the user typed. TrimText treats every byte whose unsigned value is at most 32 as trimmable, so bytes from the upper half of the code page survive. UpperCaseAscii touches only 'a' to 'z'. The same two jobs are done by other code: the shared bracket helpers use TrimText, and the package loader has SameName and UpperCase built on std::toupper.

I want the grid to include host/components/AsciiText.h, drop both using-declarations, and call TrimControlsAndSpaces and the unqualified UpperCaseAscii. The SharedInternal definitions go away at the same time, and BracketString, UnbracketString and the loader switch over as well. I still need to check three things. The internal header must stop declaring the old functions, so the unqualified call does not become ambiguous. TrimControlsAndSpaces must really keep the "unsigned byte at most 32" rule. UpperCaseAscii must stay ASCII-only. Tests should pin down the following:
- Names padded with tabs or spaces and in mixed case normalize to the same value.
- A byte above 127 is neither trimmed nor upper-cased.
- A trailing-blank LIKE value is not written back into the cell.